The state vocabulary test does not check the rule the description lookup depends on: state identifiers must be listed in strictly ascending order, with no repeats. If an entry is added out of order or twice, the test should fail and point at that cause.

StateDescription finds a state by halving the StateIdentifiers table, so it only works if the IDs are strictly ascending. The test now checks that the table has 31 entries, then looks up each entry's ID and compares the result with its Description. That catches some ordering mistakes only indirectly, through a failed lookup. A duplicate ID with the same text would pass, because the search still returns a matching description. When it does fail, the message blames a description rather than the ordering.

I'm replacing the per-entry loop with a direct check of the invariant. I take the table once and use std::adjacent_find with a >= comparison between neighbours, which flags both out-of-order and repeated IDs. The size check of 31 stays. The explicit case list earlier in the test still covers the description texts, so dropping the loop loses little. A short comment records why the ordering matters. The check needs the algorithm header.